Name/value table rows in the HTML report are written by two separate, nearly identical routines: one for metadata objects and one for the XMP tree. They have already drifted apart in how they indent the Tag cell and which columns they walk. The rows should come from one shared writer so the two kinds of output stay consistent.

TzorMetaObject::FillHTMLNameValueRow and the XMP file's WriteRow each open a tr and walk the columns. Each puts the indented name in the Tag cell, the text in the Value cell and a non-breaking space in every other cell, with AppendCellText writing the text. The differences are small but real. WriteRow loops from colTag to colValue where the metadata version loops from 0 to kHTMLColumnCount, and it indents with AStrings.AddIndent(AContentTab) rather than AppendNbsp(out, ALevel). Whether those bounds cover the same columns depends on the enum order, which I still need to check. The indent difference probably changes the markup of XMP rows.

I'll put one template in the HTML helper header. It takes the text-appending function as a parameter so callers keep control of escaping, and both sites pass AppendCellText. XMP rows will then use AppendNbsp like everything else, and WriteRow goes away. I'm choosing a shared helper over patching WriteRow to match, because patching would leave the two copies free to drift again. A test should pin the exact row markup for a given level and column set, including skipped columns and the nbsp padding. It should also check that an XMP element and an attribute render the same way as a metadata row.